The streamed Excel writer and the streamed Excel reader each keep their own temporary-file store for cells. Each has its own record layout, its own read-ahead fields and its own error handling: the writer stores texts and numbers, the reader only texts. They report failures with different exception types and wording. The reader also quietly falls back to a whole-workbook load when no temporary file can be made. The two copies have already drifted apart and will keep doing so. I want both sides to use one shared cell store, with one message style, while streamed reading and writing produce the same results.

Today, in BeforeWork, a new .xlsx that is not forced whole gets a raw std::tmpfile in FSpill. SpillCell writes a TSpilledCell header (sheet, row, col, length), using kNumberCell as the length to mark a number, then the text bytes or the 8-byte double, and throws EInOutError on a short write. SetUpVirtualSheets flushes and seeks back to the start. The OnWriteCellData callback then calls ReadSpilledCell, which fills FAheadSheet, FAheadRow, FAheadCol, FAheadIsNumber, FAheadNumber and FAheadText. The reader repeats all of this with a text-only header. It records run starts with ftell, keeps a writeFailed flag and throws a plain Exception after ReadFromFile.

I plan to move the file, the record format and the current cell into one class that both sides hold through a unique_ptr. It gets AddText, AddNumber, Rewind, Next and Mark, and exposes Sheet, Row, Col, IsNumber, Number and Text as the cell last read. Its constructor takes a phrase such as "the records of" plus the quoted file name, so its messages still name what was being stored. I considered pulling out only the read and write helpers and leaving the FAhead* fields in each class. That would keep two copies of the read-ahead state. The writer really only needs to know whether the store currently holds an unconsumed cell, so FHasAhead stays in the writer and everything else goes. The SpillCell signature stays the same, and it still updates FExtents.

The callback in SetUpVirtualSheets becomes: if nothing is held ahead, call Next and store its result in FHasAhead, returning if the file is exhausted. If the held cell is not at this sheet, row and column, it is left for later. Otherwise FHasAhead is cleared, and the text is swapped out or the number copied. Because Text is swapped into value.Text, it afterwards holds whatever the caller's string contained. Next must therefore size and overwrite Text fully on every read. It also has to handle a zero-length text without a read call going wrong, which the old code guarded against explicitly.

Errors move into the class. The writer used EInOutError and the reader Exception, so I need to check which type the shared class throws and whether any caller catches one of them specifically. The reader loses its soft fallback: the constructor should probably throw when no temporary file can be made. The reader also loses writeFailed, so a failed write now throws from inside the OnReadCellData callback, in the middle of ReadFromFile. I have to check that this unwinds cleanly; woVirtualMode and the callback would stay set on a Workbook that a later load replaces. Mark replaces ftell for SpillStart. LoadStreamedRow probably seeks back to those marks, so it needs a matching seek on the class, and that code still needs a look.

The headers drop the cstdio includes, TFileCloser, ReadSpilledCell and the FAhead* members, and include the new header. The reader's FSpill becomes the same type as the writer's.

Tests should round-trip texts, including empty and long ones, and numbers across several sheets in order. They should check that Next returns false at the end, and that Rewind followed by Next starts again from the first cell. A streamed .xlsx should come out with the same cells as before. The reader's streamed view should return the same rows, including sheets jumped to through marks. A write to an unwritable store should raise the message that names the file.